A name typed into a window can be longer than its field allows. This happens with a beam load type's name or a story's name, where the length counts a Chinese character as two bytes. When the table refuses such a name, the window gives a generic refusal or a "not entered" message. It never says the name is too long or what the limit is. Where a window has a row for this case, a too-long name should be told by a message that gives the limit. A blank name should keep its own message. A window without such a row should fall back to its last row as before. A name of exactly the limit should be written with no refusal.

Name fields can now declare a maximum length through the name rule's maxBytes. The beam load type's name is one; its limit is T_BLTP_D::kNameMax. A direct write of a longer name is refused as DB_WRITE_NAME. The same kind already covers blank names, names with blanks around them, and names holding control characters. CCmdWriteRefusal picks the first row of a window's CCmdWriteWord table that fits the refusal. Today a window's rows can only tell "not entered" (CMD_WRITE_EMPTY) or fall through to a generic row. A too-long name therefore reaches the user as either an empty-name message, which is wrong, or a vague refusal.

I want a distinct condition, CMD_WRITE_LENGTH, that a window can put on a DB_WRITE_NAME row with no message key of its own. Its text would come from the shared length wording, CmdText(CCmdName::kLengthKey, max), filled with the limit. I'm keeping this in the word table rather than making DB_CWriteRefusal carry a separate refusal kind. That leaves the table side unchanged: it still says only "name refused", and each window decides whether it words length specially. The condition must fit only when the name really exceeds the limit. A blank name must skip the length row and land on the empty row, which prefixes the column title ("Name") to the not-entered text. A name with a tab matches neither row and falls through to the generic row. Windows like the grid, whose tables lack the length row, should keep telling their last row for a too-long name.

Edge cases are the exact boundary and the byte counting. kNameMax bytes is taken, one more is refused, and length is measured as the double-byte encoding counts it, not in UTF-8 bytes. The name-rule tests in the store cover the Chinese-character counting per table. The grid's check before writing also needs a look: it should use the same length refusal (CCmdName::LengthRefusal) so a pasted or typed name is stopped with the same words.

The test drives CClassBltp::DescribeWrite directly with a T_BLTP_D record for each case and words the result through a small table: the length row, the empty row, and an OK-keyed generic row. It also words the too-long result through kGridWords. It pins the too-long text to the limit message, blank to "Name" plus not-entered, the tab name to the generic row, the grid table to its last row, and kNameMax letters to DB_WRITE_OK.